Unpacking a zip archive onto disk only works where paths are plain narrow byte strings. Entry names come out of the archive as UTF-8. Today they go straight into a path, and the file is opened by the path's native string, so the unpacker cannot be built on a system with wide native paths. There, non-ASCII names would also come out wrong. Entries should land under their correct Unicode names on every supported platform.

Right now the unpacker builds each destination as folder_ joined with fs::path(*name), where *name is the UTF-8 entry name from the archive. On a narrow-path system that works by accident. On a wide-path system the bytes would be read in the local code page. Then write_file hands destination.c_str() to std::fopen with the "wbe" mode, where "e" asks for close-on-exec. That only compiles where c_str() yields char, and "e" is probably not understood everywhere. Other parts of the project are already moving to shared helpers in platform/text.hpp, with path_from_utf8 and utf8_of, so I use path_from_utf8 for the entry name. For the open I use a platform::open_for_writing helper from platform/file.hpp that takes the path itself. That keeps this file free of per-platform branches, and the helpers in platform/text.hpp are what fscopy and the location-file code now lean on too.

The error path stays the same: a null FILE still leads to zip_last_io_error(). I should check that open_for_writing leaves the last OS error where that function reads it. Folder entries and parent folders are built from the same converted destination, so they pick up the fix as well. A test should unpack an archive whose entries have non-ASCII file and folder names, then confirm the files exist under exactly those names with the right contents.